The book editor doesn't pick up the window transparency the chosen skin sets, so it looks out of place next to other windows. Its check of the operator's right to edit books also goes its own way. It should follow the skin's alpha and use the program's shared operator-rights check.

Today InitBookEditor fills the book type combo, sets the date and focus, and adjusts the buttons. Then it calls ApplyEditorRights with a bool it computes itself through MayEditBooks. That helper, MayEditReaders and TellUnlessAllowed are being dropped from the editor support in favour of the OperatorAction rights. ApplyEditorRights now takes the action and asks CurrentUserMay itself. So this editor has to pass OperatorAction::EditBooks, or it will no longer compile. Passing the action, not a ready-made bool, keeps the lookup in one place, the same as the save and delete guards that now call CheckCurrentUserMay.

For the look, I call ApplyWindowAlpha from the appearance skin calls at the start of the editor's init, as the reader editor and the circulation window do. It goes first so the alpha is in place before anything else is set up. A test should check two things. First, an operator without the book right opens the editor and finds 添加按钮 and 删除按钮 disabled. Second, the window takes the skin's alpha in both the add and the edit modes.